Several source files no longer match the project's formatting rules, and this chart/drawing model header is one of them. The trailing comments on struct members are padded to columns that don't line up with their neighbours, and in places the padding is too wide. Running the formatter reformats these lines every time, so unrelated edits pick up noisy whitespace churn. That makes reviews harder and clutters history. The files should be brought into line with the formatter's output, with no change to behaviour, layout or defaults.

In this header the members of Trendline, ChartSeries and DrawingObject carry trailing comments. The padding before those comments matches neither the formatter's alignment rule nor itself. In Trendline, `order` and `period` line their comments up on their own, while `name` has a longer declaration. In ChartSeries, the four string members have one space too many. And `bool line = true;` is padded to match those strings even though a defaulted member sits between them and it. The formatter aligns trailing comments only across consecutive commented lines, so each run needs to line up with its own longest declaration.

I could hand-tune the spacing, but then the next formatter run would just undo it. So I take exactly what the formatter gives. For `line` that means a plain two-space gap, because the `marker` line before it has no comment and breaks the run. In DrawingObject, `id` and `name` get narrower padding. Types, defaults, member order and the defaulted operator== stay the same, so the struct layout and equality behave as before.

The same pass also reflows other files. Single-line if/else chains get split, ternaries get broken and aligned, and stacked case labels and short lambdas get normalised. None of that changes logic. A separate test isn't needed. The check is that the existing suite still passes, that everything builds cleanly, and that running the formatter in check mode over these files shows no further changes.